A setpoint made of an integer part and a tenths part is clamped part by part whenever it is stored outside a spin step. So a value beyond the pair's range comes apart: 150.2 under a humidity input becomes 99.2 instead of 99.9. A value read from a file or the controller that lies beyond the current input's range should be kept as the controller holds it and shown as out of range. It should be clamped as one whole number only when the user changes the input or edits the cell. Values must not be silently corrupted, and the user should be able to see what the device really holds.

Right now only stepPair knows the pair's whole range. It works out lo and hi from the integer part's minValue and maxValue and the fraction part's limits, with the sign taken into account. It clamps the sum and then calls setPairFixed. setPairFixed does no clamping of its own, so any other caller depends on each Parameter clamping itself. That is where 150.2 turns into 99.2, and where 99999 becomes 999 and 9 only by chance. The fix is to make the whole-range clamp part of setPairFixed itself, so every caller gets it.

I'll move the range calculation into pairLimits, which returns lo and hi, and have setPairFixed clamp x to it before splitting. stepPair then simply adds d, keeping its existing rule that stepping down from zero steps by at least the fraction scale. The other option was to keep the clamp in stepPair and copy it into each caller that needs it, but that would let a future caller split a value apart again. I'll also add pairInLimits so the display can mark a value without touching it. The data-exchange code probably builds its "вне допустимого диапазона" tooltip from pairLimits, and pairLimits has to handle s == 0, where the fraction part does not count. Last, clampPair will rewrite the pair only if the whole value or either part is outside its limits, so a pair that already fits is never touched and the document does not become modified for no reason.

Tests should cover these cases. Storing 99999 clamps it as a whole to 999.9. After the input changes to humidity, 1502 gives 999, -999 gives 0, 555 stays 555, and under input 1 1502 stays 1502. Loading values with selectInputRanges only keeps them as they are. The same check goes into the table test. The memory-image expectations have to change so that a default beyond the percent range stays at 100.